When a toon-shaded material is converted, percentages from the Illustrate shader are stored as fractions and brought back to percent by multiplying by 100 in single precision. A width or colour amount the user typed as 29 can therefore arrive as a value slightly off 29. Likewise, the highlight material's integer width and edge blend are rounded by adding 0.5 and truncating. That rounds negative results toward zero and can misround values that sit on a half. Converted values should equal what the user typed, with correct rounding in both directions.

Today `ShaderLayout` carries two float factors, `widthScale` and `amountScale`. They are 1 for finalToon and 100 for Illustrate. `FillFrom` multiplies the `BlockFloat` result by them for the three colour amounts and for the shadow and highlight widths, then derives the middle width as 100 minus the other two. A product like 100 × 0.29 in float is generally not exactly 29. That error then flows into `c.width[1]` and into anything that later compares or rounds those percentages. In `SetUpMaterialHighlight`, parameter 4 is set to `trunc(10 * width + 0.5)` and parameter 6 to `trunc(100 - 100 * lowerEdgeBlend + 0.5)`. If the blend exceeds 1, the second expression goes negative, and truncation after adding 0.5 rounds it toward zero instead of to the nearest integer.

The two shaders differ only in where the decimal point sits. finalToon stores percent directly, and Illustrate stores hundredths. So I will describe each layout by a decimal shift of 0 or 2 rather than by a float factor. I will read every width and amount through one small helper built on a decimal-shift operation. That operation probably moves the point on the decimal value rather than multiplying the binary one, so it yields the number the user typed.

I considered keeping the factors and rounding each product. But that would either throw away fractional percents or need its own tolerance, and it would leave two equivalent ways of saying the same thing. For the highlight, I will use a shared rounding helper that takes the scale and, for the edge blend, the -100 scale and 100 offset. That keeps both expressions in one place, with rounding that behaves the same for negative and positive values; I should check that the helper really rounds half away from zero or to nearest as intended.

The helper still goes through `BlockFloat`. A shader whose block has been removed therefore keeps reading as zeros here, matching how the neighbouring conversion code now treats missing blocks. Edge cases to watch: widths whose sum exceeds 100 still give a negative middle band, exactly as before. And a blend above 1 must now produce the correctly rounded negative integer.

Tests should pin that an Illustrate width or amount typed as a whole percent converts to exactly that percent, and that finalToon values pass through unchanged. They should also pin the highlight width and edge blend at half-way and negative results.